Running `tqm510 --help` on Windows builds never mentions the chart command, so users cannot discover that a data file can be drawn as a chart. The chart command's own help is also unhelpful: it opens a window, or fails without a display, and it does not show how to invoke the command.

The main parser in main() lists only general options such as verbose, so its help never mentions the chart mode. That mode is handled by a separate entry point, chartMain and runChartCommand, which probably runs before this parser whenever isChartCommand sees the chart argument. I want an option named chart, taking FILE, to appear in the main help text so users can find it. Its description points them to `tqm510 --chart --help` for the details. I put it behind TQM510_WINDOWS, probably because the chart viewer is only built there; that guard still needs checking against the code that builds chartMain. Because the real chart arguments are parsed elsewhere, this option only documents the feature. Registering it also means the main parser accepts the name.

On the chart side, chartMain today sets QT_QPA_PLATFORM to offscreen only for --png and only when that variable is empty. --help and -h also need no display, so they should get the same treatment. The application description should open with a usage line. It should drop the --help to "--chart --help" rewrite, since the usage line already shows the chart form. Tests should check that `--chart --help` exits 0 without a display and prints the usage line, and that the main --help lists the chart option on Windows builds.